The helper tests can check what the helper did to the machine, but not how many D-Bus calls it took to get there. Game routes are now meant to reach the helper as one batch rather than one call per route. A test needs a way to count, by method name, the calls that cross the test's private system bus, so it can hold that batching in place.

The test support code can start a private system bus, stop the helper, and turn a call's outcome into text. Nothing in it watches the traffic on that bus. Rather than eavesdropping from inside the test process, which would take far more code, I will fork `dbus-monitor --system --profile` matching `type='method_call'` and send its standard output to a file. The header notes that it runs as root, which the bus lets watch everything. I wrap it in `stdbuf -oL` so each line reaches the file as the call goes by, and I flush stdout and stderr before forking so buffered output is not written twice. If the file cannot be opened the child exits 126, and if exec fails it exits 127. The destructor ends the child with SIGTERM through `EndChild`.

The monitor attaches asynchronously, so the constructor polls. It makes a `GetId` call to the bus itself with busctl, up to 100 times with 50 ms between tries, until that call shows up in the file. `Ready()` reports whether it ever did, so a test can fail cleanly instead of miscounting. For counting, profile lines for method calls start with "mc\t" and end with the member name. I match a tab plus the member at the end of the line so that a member whose name merely ends the same way is not counted. A test should probably check that adding several game routes produces exactly one `AddGameRoutes` call.